A download whose data connection trickles never gives up today. A server that sends one byte every 50 ms keeps each wait for progress inside the time-out, so the transfer runs on indefinitely. FTP replies and HTTP heads are already held to a whole-read bound, but data is not. A trickling data connection should now fail in about one data time-out rather than hang the host. Slow but healthy transfers must still be allowed to take as long as they need. A failed download should leave no partial file behind, and the tests should prove all of this.

The trickling-server test runs three commands against servers that feed a byte every 50 ms. FTPConnect and FTPDownloadFile run against a scripted FTP server whose 400-byte greeting trickles. HTTPDownloadFile runs against an HTTP head that never ends. Each command must fail, and its duration must fall between 0.9 of a single bound and that bound plus two seconds. That bound, kBound, is two receive time-outs, matching kWholeReadTimeouts. After the loop the test checks once that dl.bin does not exist.

What it never covers is the data phase. Once the replies are done, the transfer reads the data connection with only a per-wait time-out. A byte every 50 ms satisfies every wait, so a stalled or hostile server can hold the download open for as long as it likes. The whole-read cap that protects replies does not reach data, and it cannot simply be extended to it. Data has no natural size limit, and a large legitimate download can take hours.

So the rule for data is a floor on rate, not a cap on time. Every span of waiting as long as the data time-out must move at least kSlowestDataBytes, which is 64 KiB. With the built-in 60 seconds that is about 1 KiB a second. Only time spent waiting on the socket counts, not time the host spends between its reads and writes, so a slow consumer is not blamed on the server. I prefer this to a fixed total deadline, which would break big downloads, and to a tighter per-read time-out, which the trickle defeats by design.

For the test I need a second scripted FTP server, "trickle-data". It answers replies normally and then sends 64 KiB of data a byte every 50 ms. At that pace one short test time-out moves far less than 64 KiB, so the download should end after a single data time-out. Its bound is therefore kTimeout, not two. That means each command needs its own bound, and I replace the shared kBound with a per-entry bound field. I rename the existing server to replies so that the two servers are easy to tell apart. I also extend each command's label to say what trickles, and print that label with its own bound. I still need to check that the "trickle-data" script exists in the fixture server. I also need to confirm that ShortTimeouts shortens the data time-out to kTimeoutMs as well as the receive time-out. Otherwise the new case's timing is wrong.

There are edge cases in the bounds. The lower limit of 0.9 of the bound guards against the data case failing early for some unrelated reason, such as a refused data connection, and still passing. The upper limit of bound plus two seconds is what actually shows that the trickle is cut off. The greeting-trickle download and the data-trickle download share the same dl.bin path. The data case is the one that actually writes bytes to the file before failing.

That is why the file check moves inside the loop. The test should establish that each failed command leaves no dl.bin behind, right after that command ends. Checking only once at the end would be weaker. A partial file from one case could disappear later, or an earlier case's failure to clean up could be blamed on the wrong command.